Per-demonstration behaviour is spread around the engine and UI as checks on the demonstration number: wrapping, step sizes, which copies are saved, and whether a passing body is drawn. Adding or changing a demonstration means hunting down each of these checks. Each demonstration should carry its own behaviour and settings. Every caller, including palette recolouring, should ask the current run's demonstration rather than look it up by number alone.

In this file, colourChanges takes the simtype as a double and calls SceneFor(simtype) to learn whether the last demonstration drew a passing body. If it did, the body colours are mapped as well when the palette switches. The scene table is being replaced by demonstrations that are looked up from the module with DemonstrationOf(m, simtype). They carry drawsBody, title, layout, wrap and the step and creep divisors. So this helper should take the whole Module1 and query DemonstrationOf(m, m.simtype). It should not keep a bare number, because the lookup now needs the module. applyPalette then passes m_ in place of m_.simtype, and the include moves from Scene.h to Demonstration.h.

The null case has to stay: when no demonstration matches, passingBody is false and only the shared roles are recoloured. The lookup uses m.simtype, the type of the last run, not chosenType. That matters because the picture shows what was drawn. A test should switch palettes after a body-drawing demonstration and after one that draws no body. In the first case the body colours should be remapped, and in the second they should be left alone.